When a player's entity is created on an island, it is placed at the island's spawn position plus a small per-client offset, with no check of what lies below. The generator's default spawn sits high above the island, and that column, or the column a client's offset lands on, can be empty. The player then falls through the void to the kill plane as soon as they arrive. Arriving players should always start above solid ground. They should keep the spawn's height and move sideways to the closest column that has ground. If the island has no ground nearby, the spawn stays as it is.

Today the creation path in the player-entity tick computes the position straight from getPlayerSpawnPosition. That is the spawn plus the client's offset turned by the spawn orientation. The result goes directly into the Position creation parameter. Nothing looks at the island's voxels. The context struct has no way to reach them either: it carries the spawn position, orientation, records and the presence mask, but no chunk data. So the only fix possible here is to give this code access to the voxels, then adjust the position before it is written.

My plan is to add a const ChunkHandler pointer to the context and allow it to be null, in which case the spawn is used unchanged. That way existing fixtures and any island without a playing world keep working. Where the context is built, I fill it from the island's playing state. I take getIslandWorld()'s chunks when both pPlaying and the world exist, and null otherwise. The header needs a forward declaration of ChunkHandler. The source needs the chunk storage and voxel query headers.

For the search, I want to reuse VoxelWorld::queryColumn and not write a separate voxel walk. The helper casts from the middle of a column at (x+0.5, z+0.5), starting at a given height and going down. It counts the first two voxel classes as blocking. It rejects columns outside the island's X/Z bounds before querying. The starting height is the smaller of spawn.y and maxY − 0.5. This matters because the generator's default spawn sits at the island's top, and a ray starting at or above maxY would find nothing. I never move the player vertically. The result keeps spawn.y and only changes x and z to the column's center. Choosing the arrival height belongs to the physics; my only concern is that ground exists underneath.

If the spawn's own column has ground, I return the spawn untouched, with its exact fractional x and z. Otherwise I walk square rings of growing radius, up to ArrivalSearchRadius, which I'm setting to 128. In each ring I cover only the perimeter. The top and bottom rows step by one, and the middle rows step by 2·radius, which visits just the two edge cells. I pick the column with the smallest squared distance in the ring, and ties go to the first one walked. I skip the voxel query for any cell that cannot beat the current best. A ring is a square, so its corners are farther away than its edge midpoints, which is why I compare distances and don't stop at the first hit. The first ring that contains any ground wins. A column in a larger ring could in theory be closer in Euclidean distance, but the ring order keeps the result deterministic and the search cheap, and the header comment states that it searches "in growing squares". Non-finite spawn coordinates, a null voxel pointer, and maxY of zero all return the spawn as it is.

One edge case: ground that lies only above the spawn's height does not count, because the query starts at spawn.y and goes down. In that case the spawn is returned. Columns outside the island simply count as having no ground.

Tests should cover these cases. A spawn at height 64 on a 64-high island over deep ground must be kept exactly, fractions included. A ring where the nearest column wins over a farther one in the same ring. Ground only above the spawn must give back the spawn. A null voxel pointer and an empty island must both return the spawn. An end-to-end tick must show a client whose offset spawn is over an empty column being created over the nearest ground, at the spawn's height.